The main window builds the laser configuration, code and about dialogs once and opens them from the tool bar. The advanced settings dialog is not among them, so it cannot be reached the same way. It should be owned by the main window like the others, opened from the tool bar and hidden when closed.

The window class forward-declares its dialog types and holds each one in a std::unique_ptr member next to laserConfigDialog, codeDialog and aboutDialog. Each has a public accessor that returns a reference, for example codeWindow() and aboutWindow(). I will follow that pattern for the advanced dialog, ACWPSetMuch. That means a forward declaration beside the others, an advancedDialog member placed between codeDialog and aboutDialog, and an advancedWindow() accessor. The forward declaration keeps the header light. Because the member is a unique_ptr to an incomplete type, the destructor probably has to be defined where ACWPSetMuch is complete. That is likely already true, since the other dialogs are held the same way, but I still need to check.

The header alone is not enough. The source file has to include the dialog's header, create advancedDialog once where the other dialogs are created, and connect a tool-bar action to show it. The accessors dereference without checking, so advancedWindow() must never run before the dialog is created. A test should confirm that advancedWindow() returns a valid object right after the window is constructed, and that triggering the tool-bar action makes that dialog visible.